The HTTP client tests, and several neighbouring sources, are no longer in the project's house format. Some lines run past the column limit. A trailing comment is padded with three spaces before the `//` instead of two. A long string concatenation and a few argument lists are wrapped in ways the formatter would not pick. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought back to exactly what the formatter outputs, with no change to what any test checks.

In this test file, a few spots drift from the formatter's output. In the URL decoding test, the trailing comment on the cut-escape check has three spaces before the `//`. The multipart layout test ends its expected body with `"--" + boundary + "--\r\n"` on one line. That doesn't match the formatter's layout for a continued concatenation, which puts the `+` at the end of the line and `boundary` on the next. The `AddFileField` call in the path-versus-memory test is laid out differently from the formatter's choice. The fix is to produce what the formatter produces, not to re-wrap by hand to some other taste. Otherwise the next run would undo it.

The same pass touches other files the formatter disagrees with. Those include the course server tests, the DES tests, and a file with the one-line little-endian writers `Put16`, `Put32` and `Put64`, which get expanded into braced bodies. They also include the client header, where the `AddFileField` declaration wraps before `fileName` and `Send`'s parameters are rewrapped. Nothing semantic moves. The concatenation still builds the same expected string, and every argument stays in the same order.

The risk in a pure reformat is changing a token by accident. That could be a dropped `+`, a split string literal, or a moved comma inside the `reinterpret_cast`/`static_cast` arguments. So the check is that the whole suite builds and the same tests pass with the same expectations, and that running the formatter again leaves the files untouched.